The library tools test compares our readers against icoutils only on the number of group icons and the pixels of each large image. It never checks that a whole icon group, written out as an icon file, matches what wrestool extracts for the same group. That leaves our group-file output unverified against a reference tool for real PE programs and NE libraries.

The test loops over the group icon names in each built program or library. For each one it reads the group directory bytes, parses them with ParseGroupIconDirectory, picks the large image with ChooseLargeIcon and compares pixels. Nothing looks at the assembled icon file our library produces for a group. I want to have wrestool extract each group by type 14 and name into a file in the test folder. Then I read our version with library.ReadGroupFile(i, ...) and compare the two.

A plain equality check would fail, because wrestool's output carries trailing bytes that no entry references. My understanding is that there are as many as the group directory holds, and for a 16-bit library also each image's alignment padding. So I assert that wrestool's file is at least our size plus group_bytes.size(). Then I compare our bytes against its prefix of the same length. Because of the padding the bound is a minimum, not an exact total. That pins down header, directory and image data up to the end of the last image. It needs IconGroupFile and ReadGroupFile to exist with a bytes member, and that probably still needs a look. The file's header comment also gets updated.